The main window's docking layer does not yet act as the platform host. Code that goes through the host, such as anything reaching for the document windows, the status bar or the command lists, has nothing behind it. That code cannot count, list or activate open documents, caption them, set a status pane's text, or fill a command list like recent files. The main window should answer as the host for all of these. Asking to activate a document that is not open should raise a Korvo error. A recent-files list should be capped at the configured length. A command that does not exist should be reported as missing and quietly ignored.

The main window already owns the pieces the host abstraction needs. There are the document set under main->DS with per-key captions, the active-window key in gActiveDocWindowKey, and the status panes such as gPositionPane. The platform::host() accessor needs an implementation that forwards to these rather than a separate model, so the docking layer should register itself as the host. That keeps a single source of truth: documentWindowKeys returns the same keys DS uses, which are the home-resolved file paths, and activateDocumentWindow goes through the existing activation path so gActiveDocWindowKey updates the normal way.

Edge cases set most of the behaviour. Activating a key that is not in the document set should throw KorvoError, not do nothing, because callers using the host cannot otherwise tell they passed a bad key. Commands are different. hasCommand answers false for an unknown name, and setCommandEnabled on an unknown name does nothing rather than throwing, since UI state updates go out broadly and shouldn't fail on a command that is not wired up. setCommandListItems for FileRecentFiles must trim to gRecentFiles entries, so a long list coming in does not grow the menu. Reading the list back should reflect the trimmed list. setStatusPaneText maps the pane name "Position" to gPositionPane. Other pane names probably need the same mapping, and I still need to check what the status objects expose.

The test opens two files and checks the count, the key order, activation and the error case. It also checks that a caption change lands in DS, and that the position pane text is set. It pushes fifteen recent items and expects the size to equal gRecentFiles. It also confirms the unknown command is reported absent and that disabling it raises nothing. The test needs the Host, KorvoError and SettingsValues headers, the last one probably for gRecentFiles.